Binding a native function whose first parameter is the Lua state but whose return type is not int, or one that takes the state in a later position, compiles quietly and then reads the state as a light-userdata pointer from the stack. Such bindings should fail to compile, with a clear message.

Today `invoke` has a state-taking overload that matches only `int (*)(lua_State*, A...)`. If the function returns anything else, that overload does not match, so the generic `R (*)(A...)` overload takes it. Then `lua_State*` becomes an ordinary argument. `Arg<T*>` happily matches it and fetches it with `lua_touserdata`, so the function receives a stack slot instead of the state. The same happens when the state appears after other parameters.

I'll declare `Arg<lua_State*>` as an explicit specialization and leave it undefined, so any attempt to marshal the state as an ordinary argument fails on an incomplete type. I'll also widen the state overload to any `R`, which makes partial ordering still prefer it for leading-state functions. A `static_assert` on `R` being `int` then explains the rule, rather than the compiler falling through to the generic path. A runtime test can only pin down that int-returning state functions still bind and return their pushed count. The rejected forms are compile errors.